The command-line tool can search a city's data and manage keywords, but it cannot draw the map. We need a `render` command that loads a city folder as the viewer does, with screen size, scale, centre, layer switches, filter and whole-picture choice, and writes the result as PNG. Then map drawing can be checked and compared without opening the viewer.

The dispatcher in this file holds a table, kCommands, of entries made of a name, an argument synopsis and a handler: search, firms and add-keyword, plus the ones before them. PrintCommands prints this table. It has no way to reach the rendering code. The rendering itself goes in its own source file with RunRenderCommand declared in RenderCommand.h, following the pattern of the search commands. Here I only include that header and add a table entry. I keep it as a table entry rather than special-casing it in main, so the usage listing picks it up on its own.

The synopsis string in the entry should match the one the render file uses for its own usage text, so the two don't drift apart. The long string gets wrapped across lines in the initializer. A test should check that the command list includes render with this synopsis, and that `render` with no arguments gives the usage exit code, 2.